The command-line tool can print a vehicle's log rows with `list` and show totals with `stats`, but it cannot save those rows anywhere. Users want an `export` subcommand that writes to a CSV file exactly the rows `list` prints, in the view's column layout, under the same view, date range and search options. This lets them open or archive the data in other tools.

At present `runCli` wires `list` and `stats` to `runList` and `runStats`. `runList` builds the rows inline: it runs `CViewRefresh` over the opened document with the prepared filter and time, and when `--search` is given it swaps in `CViewRefresh::search` over every entry. An export has to produce the same rows. I don't want a second copy of that logic that could drift from `list`, so I'm pulling it out into a shared `listRows(opened, view, options, texts)` in the view code. `runList` calls it, and the new `runExport` in its own export unit can call it too.

In the CLI setup, `export` takes `addViewOptions` plus its own `--search` bound to the same `viewOptions.search` that `list` uses. It also takes a required `--out`. The help text promises that ".csv" gets added when the name lacks it, so `runExport` has to handle that. Dispatch is another `parsed()` check that passes `exportPath` along. Tests should pin down three things: the CSV rows match `list` output for the same filter and search, the extension is appended only when it is missing, and leaving out `--out` is rejected.